The MICR decoder benchmark calls its generated glyph source "kit glyphs". It does so in the file's header comment, in the comment above the read-rate table benchmark, and in the label printed on each table row. "Kit" is unclear to anyone reading the output or the code. The glyphs are synthetic, and the name should say so everywhere it appears, so the printed read-rate tables are self-explanatory.

BM_ReadRateTable loops over WaveSource::kGlyphs and WaveSource::kTables. For each source it picks a display name: "kit glyphs" for kGlyphs, "table waveforms" otherwise. It then builds "clean, " plus that name and passes it to FormatReadRates, and presumably does the same for the noisy set. The two comments describing the benchmark use the same "kit's glyphs" wording. Nothing in the file defines what the kit is. The glyphs are generated rather than sampled from real hardware, so "synthetic glyphs" is the accurate term.

I'm only changing wording: the header comment, the comment above BM_ReadRateTable, and the name string. I'm not renaming the enum value kGlyphs. It already reads correctly, and renaming it would touch the testing helpers for no gain. The seeds (4242, 1013), the line counts and the measurement calls stay as they are, so the rates themselves don't move. Only the labels in the printed text change. Other places in the project, such as helper comments or documentation, might also say "kit glyphs" and still need a search. Anything that parses the printed labels would need the new text, though I don't expect a test to depend on it.